The picture kit lives under the platform namespace, yet it is not platform code. Window and output detection (naming windows, choosing the automatic output, opening a window screen) really is platform code. The layout should reflect that split, so the picture code can be used apart from the platform layer.

This tool aliases kit to platform::picture. Through that alias it reaches everything: NameWindowsAfter, MakeAutoOutput and MakeWindowScreen, along with SetGraphicsOutput. Once the picture code moves to a top-level picture namespace and the display-facing pieces move to platform::display, the alias has to point at picture. The three display calls must then be named through platform::display explicitly. SetGraphicsOutput stays on kit, since it is probably part of the picture side that takes whatever output it is given.

I keep the kit alias rather than spelling out picture everywhere, so the remaining kit calls read as before. I could add a second alias for display, but there are only three calls, and the full platform::display name makes it plain they touch the desktop. The call order is unchanged. Windows are named, and the auto output is chosen before the terminal is opened. The window screen remains the fallback when there is no terminal and output is not none. Other callers of the old namespace still need a look. A build, plus a run without a terminal, should confirm the window path still works.